A charge spread over a receipt's items misbehaves in one corner, or at least nothing checks it: the items carry sums given by the host, and those sums add up to less than a kopeck. No item then earns a whole kopeck's share of the charge, and the whole charge should land on the last item, with the earlier items keeping their rounded sums. The fiscal audit tests also cannot build items with host-given sums at all, so this case needs to become testable and then be pinned down.

The FNItem helper always sets Summ1Enabled to false, so every item in the audit tests gets its sum from price times quantity. None of them can go through the path where the host supplies the item sum. I want the helper to take an optional given sum, following the pattern the tax argument already uses: a negative default means "not given", which turns Summ1Enabled off and sets Summ1 to 0. Existing callers then behave exactly as before. Because the same driver object is reused for every item, the helper has to write Summ1 on every call, not only when a sum is given, so that no value left over from an earlier item or operation leaks in. A test that sets Summ1 to the charge amount after its items are added is unaffected.

The charge is probably split in proportion to each item's sum, with each share rounded down to whole kopecks and the remainder going to the last item. With Rub at 10000 units, a kopeck is 100 units. Two items of 30 units each total 60 units, less than a kopeck. If the split works out its base or ratio in whole kopecks, that base is zero, and the split could divide by zero or leave the charge undistributed. I still need to look at the distribution code and make sure it handles this case. It should not special-case the situation in a way that breaks the even split the 966/966/968 test checks.

The new test adds two 30-unit items with given sums of 30, applies a one-rouble charge, closes the receipt paid with two roubles, and expects the item sums in kopecks to be 0 and 100. That pins down that the first item gets no share and the last absorbs the whole charge.